Reading a value from a large profile is slower than it needs to be. To find the named section, the lookup splits and inspects every line that comes before it, even though only lines opening with '[' can be headers. For big files with the wanted section near the end, this costs a lot. The lookup should reach the section's entries much faster, and its results must not change: a '[' inside a value or after other text is not a header, lone CRs still end lines, and only the first section with the name is searched.

Today LocateValue refuses UTF-16 byte-order marks, skips a UTF-8 BOM and then runs a LineReader over the whole text. For every line it counts leading blanks and checks for a '['. A header flips in_section by comparing HeaderName, case-insensitively, with the stripped section name. A second header seen while in_section returns nullopt. Every other line is skipped until the section is entered. So all the lines ahead of the wanted section are split and scanned for nothing, which is where the time goes on large profiles.

A header can only start where a '[' opens a line, so I can search straight from one '[' to the next with find and ignore every other byte. For each hit I check that only blanks lie between it and the line start. The line start is the search start (past the BOM) or the character after a CR or LF. If the bracket opens a line, I take the line end at the next CR or LF, run HeaderName on what follows the bracket, and on a match return the offset of the next line. That offset steps over a CRLF pair as one break and never goes past the text. On a non-matching header I continue past that line's end, so brackets later in the same header line are not taken for new headers. A '[' inside a value ("v=[S]") or after other text ("x [S]") fails the line-start test. So does a comment such as "; [S]", because ';' is not a blank. I prefer this to a faster LineReader, because any line splitter still visits every line.

Once I have the body offset, LocateValue only needs to read that section. It builds the LineReader at the body and skips blank and ';' lines. The first line opening with '[' means the section ended without the key, so it returns nullopt. Key matching and ValueAfter stay as they are. A header at the very end of the text gives a body offset equal to the text size, so the reader yields nothing and the result is absent, as before.

The delicate part is keeping the same idea of a line as LineReader. My line-start test treats a lone CR as a break, and the line-end and next-line helpers treat CR, LF and CRLF alike. I still need to confirm that LineReader splits on exactly those. I also need to confirm that IsBlank is the same blank test used for the leading-blank count, or headers could be recognised differently in the two phases. The BOM offset now goes to the header search instead of the reader.

Tests should pin down the edge cases: a bracketed name inside a value, a bracket after other text, a real header after a lone CR and blanks, and a matching header at the end of the text. The existing section and duplicate tests already cover first-section-only behaviour and case folding, and they should keep passing unchanged.